The pile timeline tests include a long randomized run that wipes the board before each click and checks only two end-state fields. It is slow, hard to read, and proves little. Remove it so the suite keeps only focused, deterministic checks whose failures mean something.

PlacingEveryElementKeepsTheGameGoing seeds crtSrand(3) and sets GameRunning. It then calls t.pass() 5000 times. On every seventh iteration, when activeIndex is below pileCount, it replaces the board with an empty Board and calls clickCell on a cell derived from i. At the end it asserts only that landedCount is 0 and GameInProgress is 1. Clearing the board on every click builds a situation real play never reaches. The two final assertions say nothing about which step misbehaved, and the result depends on a particular random sequence. A failure would be hard to diagnose, and a pass does not show much.

I remove the test outright rather than rewrite it. A rewrite would still need a fabricated board to avoid landings. I am tightening the snapshot and element-draw tests in the same spirit, merging them into precise table-driven or round-trip checks. The resumable-pile setup and the game-over test stay as they are. After the removal I still need to check that clickCell, crtSrand and Board are used elsewhere in the file, so no helper or include is left unused.